The code that turns a file name into an absolute path, falling back to the name as given when that fails, is copied in several places: the hand-over to a running player, the decks and path opening. Each copy differs slightly. I want one shared behaviour so these callers cannot drift apart.

In handOverToRunningPlayer I call std::filesystem::absolute with an error_code and keep the original path if it fails. The running player has its own current directory, so a bare name must be resolved here first. Mp3Deck has a local absolutePath that also maps an empty name to empty. ObservedDeck does the same inline, and PathOpening always applies lexically_normal. I am moving this into one helper, absoluteOrAsGiven, which all of them call.

The helper has to keep returning an empty string for an empty name, because Mp3Deck's cueNext relies on that to clear cueTrackId. PathOpening keeps its normalisation, but only when the result starts with '/', so a fallback relative name is left as it is. Here the path is already known to be non-empty. A test should check three cases: a relative name is resolved against the current directory, an empty name stays empty, and a failure gives back the input unchanged.